Every test that drives the main window builds the same test world on its own. It opens the database, inserts staff one by one with the same role and unit, and tears down form and world in its own cleanup. This copy-paste makes the tests noisy and lets them drift apart. The setup and teardown should live in one shared place, so that each test names only the people it needs.

Right now this test class holds its own unique_ptr to a TestOrtamı. In init() it creates the world, opens the database and runs Deyim::PersonelEkle three times. It sets the clock before the staff go in, then inserts holiday dates and calls Aç(). Its cleanup() resets the form before the world. The printing test and the export test repeat the same pattern. They differ only in the list of names, and in small details such as the title "Şef" or the numbering. Since AnaFormTesti already owns the form, the world and its teardown belong there too. I'll give the base a Kur(kişiler) that resets form and world, builds a fresh one, and adds each name as a "Memur" of "Acil" with registry numbers from 100. The base also gets the cleanup slot. For the slot to be seen, the base needs Q_OBJECT. Kur resets the old world before making a new one, so that the old world restores what it changed before the new one begins. This matters for the export test, whose Hazırla may run more than once.

In this file, init() becomes Kur with the three names, followed by the clock, the holidays and Aç(). The Deyimler and TestOrtamı includes go, because the base header now brings them in. Two things change silently: the titles and the registry numbers, which used to be 1–3 and are now from 100. I should probably check that no assertion here depends on them. The existing tests should pass unchanged. Each one should still start from a clean world and leave nothing behind.